The go-back-n lesson does not show go-back-N. After the loss, one timeout resends a single packet. The packets behind it are resent only one at a time, one round trip apiece, and the in-order receiver throws away everything in between. Recovery crawls, and the lesson suggests go-back-N is far slower than selective repeat, which is the wrong lesson.

The go-back-n lesson should recover the textbook way: after the timeout, every unacknowledged packet is sent again. The lesson's checks should confirm this. Over a longer run, go-back-N should keep nearly the pace of selective repeat.

Today `play` runs a lesson only for the script's own `ticks`. The go-back-n expectations describe the slow recovery. There is one packet loss at tick 15, and the first timeout comes at 174. "Retransmitting packet 2" appears at 320 and "Retransmitting packet 3" at 466. That spacing is the first-packet rule at work: a timeout resends only the packet whose timer ran out and stops the timers behind it. Each later packet waits until it becomes the oldest outstanding one. Meanwhile the in-order receiver discards what it cannot deliver.

The go-back sender option fixes this by resending the window after a timeout. I want the go-back-n lesson to turn that option on. That probably means a change in the lesson file itself, which still needs a look. The test then pins the behaviour exactly:
- out-of-order drops at ticks 96, 107 and 220;
- a single timeout, at 174;
- "Going back: retransmitting packet 2" logged at 174 and "Going back: retransmitting packet 4" at 176, one packet a tick;
- the receiver's `rxNext` reaching 5 by tick 280.

Asserting the whole timeout list, not just its front, guards against the round triggering further timeouts. The distinct "Going back:" text is what lets the test tell the round's resends from the timeout's own resend.

To claim go-back-N is nearly as fast as selective repeat, one lesson length is too short to mean much. I give `play` an optional tick count. The default of -1 means "the script's length", and any value from 0 up overrides it. Then I compare `rxNext` for both lessons at tick 3000. The check is integer arithmetic: go-back-N times 100 must be at least selective repeat times 85, which avoids rounding questions. The failure message prints both values. Over that long run the test also insists there is still one timeout and exactly three out-of-order drops, so the loss does not cascade later.

Elsewhere, the new option must leave existing runs untouched when it is off. The digest-chain test needs a variant that clicks the boxes up to and including the in-order receiver but not the new one, checked against goldens from before the option. The command line is also gaining a `--protocol` choice whose tests sit alongside this work.